Several messages the interface needs have no text in the message table. The folder chooser has no title, and the open and save dialogs for disk images have no file filter. The status bar link to the help window has no caption. When a rescued file cannot be opened because nothing on the system handles its kind, there is no message to say so. Today these slots are empty or do not exist, in English and in both Chinese scripts. Every one of these texts should read properly in all three languages.

The table has three arrays of type Table, one per language. Each array has kMessageSlots entries. Slots 84, 89 and 95 are empty strings in every language, and the header comment says outright that no caller shows them. The window code is now starting to use them. The folder chooser needs a title. The image open and save dialogs now take a starting folder, and they need a filter. The status bar gains a help link that opens a help window rather than an address. An empty string would give a blank title, a blank caption and no filter at all, so I fill the three slots instead of adding new ones and leaving holes.

Slot 89 is special because it goes straight to Qt's file dialogs as a name filter. It has to keep Qt's form: a caption followed by glob patterns in parentheses, with ";;" between the choices. I list the usual raw image extensions (img, dd, raw, bin, iso) and then an all-files choice. In the Chinese tables only the captions are translated, and the patterns and separator stay byte-for-byte the same. If the parentheses or the double semicolon were translated or dropped, Qt would stop recognising the filter.

There is also a new need. OpenAddress on the dialogs interface now returns whether the desktop handled the address. When it did not, the window has to say why a rescued file could not be opened. Slot 48 is probably the "could not open" lead-in, followed by the file's path, so the new text is only the reason clause, written as a lowercase fragment like slots 86 to 88. No slot is free, so this becomes slot 103. That means kMessageSlots has to grow by one where it is defined, probably in the table's header. The comment at the bottom of the table warns that an initializer list one entry short leaves a null slot at the end. Each table therefore needs its 104th entry, or a lookup of that slot returns a null pointer.

For Traditional Chinese I follow the table's stated rule: the same slot as Simplified, in Traditional script with Taiwanese wording. So 檔案 replaces 文件 for files, 磁碟 replaces 磁盘 for disk, and 開啟 replaces 打开 for open. Help becomes 說明, as Taiwanese software usually labels it, rather than a direct conversion of 帮助.

The header comment also needs rewriting. It currently lists the empty slots as unused, which would no longer be true. It should say that every slot has a text and describe 84, 89, 95 and 103, including that 103 follows slot 48 and the path. Slot 84 is a title and slot 95 a link caption. Neither gets a value appended after it, so neither ends in a blank. I don't add them to the colon-free heading list either.

Tests should check that no slot is empty or null in any language for any index below kMessageSlots. They should also check that slot 89 in every language still contains the same pattern list and the ";;" separator, so the dialog filters work. In the window test, the fake dialogs can return false from OpenAddress. That should produce slot 48, the path and slot 103 in whatever message the window shows. The layout now scales to fit the widest caption, so the longer texts here could also change the window's scale. Any test that compares window sizes should use LayoutScale rather than fixed numbers.